Cancelling a project load can take seconds to take effect. Some stages never ask the stop check: listing the project directory, the YAML check of a rendered file, stepping from one additional file to the next, and merging all declarations into one name table. A directory with hundreds of thousands of entries, many small project files, or a project with a million resources keeps running after the caller has asked it to stop. Every one of these stages should honour the stop check and end with a clear "interrupted" error instead of a partial result.

Today `load_project_dir` passes its `should_stop` only into `load_found_project`. From there it reaches `load_project_file`, which asks it while YAML is read. `find_project_files` has no stop check at all. Its `fs::list_directory` filter tests each raw name with `is_project_file_name` and then stats the candidate, so a huge directory is listed to the end. `check_rendered_yaml` calls `yaml::load(text, nullptr)` with no check, even though the loader can take one. The loop over `files.additional_files` only stops through each file's own reading, and a tiny file may finish before its reader asks at all, while the open and read still cost time. `merge_project_files` builds the name table in `Merger` with no check, and with a million declarations that takes about a second.

For the listing, I give `find_project_files` a `should_stop` that defaults to empty, so current callers keep working. I wrap it in a `base::StopPoll` and make the filter return false once `poll.step()` says stop. That way a stopped listing keeps no more names and does no more stats. I check `poll.stopped()` before `listing.ok()`, so an interrupted listing reports `kDiscoveryInterruptedMessage` and not a read error or a half-filled file list. Passing the check into `check_rendered_yaml` and on to `yaml::load` is a direct fix. `load_project_text` already has `should_stop` in scope.

Between files I use a `StopPoll` with a small interval (`kFilesPerStopCheck`, 16). Asking on every file would be wasteful, but the default interval, which is probably sized for cheap steps like directory entries, is far too coarse for file opens. On a stop I push `kLoadInterruptedMessage` and break. The `has_errors` check that follows then turns this into `failed_project`, so nothing half-loaded gets merged.

In `Merger`, one poll is shared by every name. Main-file names go through a small `enter_main` helper that skips the insert once stopped. `claim` returns false when stopped. This matters for one case: a stopped claim must not go on to the duplicate-name message, because that would add a wrong diagnostic. It is safe because the whole merged result is thrown away anyway. `merge_project_files` checks `stopped()` between files and after the loop. If stopped, it returns an empty `MergedProject` whose only diagnostic is `kLoadInterruptedMessage`, so no partial decl or source map leaks out. While I'm here I reserve the table for the main file's names, since I'm already walking all four kinds.

The header needs the new parameters with defaults, the two message constants, and updated comments that say when the check is asked. In the declaration reader, separately, blocks of millions of entries should probably also ask per entry through the reading's poll. That keeps parsing from being the next stage that can't be stopped.

A test should pin down the merge behaviour. With 10,000 main resources and 10,000 variables in another file, and a check that never stops, the check is asked at least a few times, there are no diagnostics, and all 20,000 names land in the source map. Stopping on the first ask, which falls among the main file's names, and on the last ask, which falls in the other file, should each give exactly the interrupted message, an empty decl and an empty source map. The listing and between-file paths deserve similar tests with a counting stop check.